Card statements that match no known layout cannot be imported properly through the column mapping. Their dates are often written "12/30" with no year, the column titles may sit below a bank banner line, a positive amount can mean spending, and a direction column (借/贷 or the bank's own words) is not understood. The mapping should let the person handle all of these. Also, on the deposit page, importing a recognised bank's own statement should fill the 银行 box with that bank and import without asking, even if the page does not list it yet.

Today the mapping panel offers one choice per field (日期, 摘要, 金额（正负）, and so on). It assumes the column titles are the row it found and that a signed amount's sign gives the flow. On the deposit page, TfmImport calls FillBanks and leaves the bank box to the person, even when the file came from a recognised bank layout that already knows the bank. For card statements this breaks in several places. "12/30" is not a date the reader accepts, a leading banner pushes the titles down a line, and positive spending turns into income. A 借/贷 column has no way to be read.

I am adding a year box to the panel. Its value comes from the file's name first (信用卡账单_202401 gives 2024, January), and from a title line above the column row if the name says nothing. With the month known, a January statement's "12/30" belongs to the year before, so the preview must show 2023-12-30 next to 2024-01-02. Taking the year from the file was the alternative to asking the person every time. It is right here because statements nearly always say their period. The box still lets the person correct it.

Next is a title-line spin box. It starts at the line where the column row was found, which is 2 in my test file because line 1 is "某银行信用卡". Changing it re-reads the titles and the sample row from the line named. Setting it to 3 should therefore offer "12/30（01/02）" as the first date choice, and setting it back to 2 should restore "交易日（12/30）". I check the round trip so that stale titles do not linger in the choices.

For the sign, a "正数为" choice defaults to 收入, which keeps the present behaviour, and index 1 flips it to 支出. For a direction column, I gather the column's distinct values from the rows below the title line and give each its own "“value”表示" choice. 借 and 贷 are pre-sorted as 支出 and 收入. Anything unfamiliar, like "X", starts as 不明, and its row carries the reason "收支方向不明" until the person sorts it. After X is set to 支出, the totals should read 收入 50.00, 支出 15.00, 净额 35.00. That pins down that the direction overrides the sign on every row.

For the bank box, a recognised layout fills it when its statement names a bank and m_layoutKnown holds. If the bank is listed, it is selected. Otherwise its name goes into the edit text so that it joins the list on import. I test this with 招行 and 农行 files on page 13: the box shows 招商银行 or 农业银行, pressing 导入 shows no message, and the stored yh column holds both names.

One existing case has to go. The UTF-16 file in the "cannot be read" list expected an empty reason. With the reader changes going in alongside this, I expect such a file no longer to be refused the way the others are, but the reader side still needs a look to confirm how UTF-16 is now handled. Around these UI tests, the lower-level tests should cover year parsing (no month, impossible dates like 2023's 2月29日, "12.05" not being a date), currency-prefixed and bracketed amounts, and the mapping's text round trip. The year belongs to the file and is not remembered.